When a window is shrunk to fit a small screen, such as a high scale factor or a small monitor, that shrunk size is saved as if the user had chosen it. A later start on a larger screen then opens cramped. The saved size should stay the one the user chose, or the window's first size, unless the user actually resizes the window.

Today the window-memory class reads the state file, clamps the saved size to the room this monitor leaves for the frame, and applies it. On each save, capture() copies whatever gtk_window_get_size reports into m_state.size. So a size clamped to the screen, or a first size GTK fitted down, is written back and loses what was asked for. The constructor only learns the minimum size, not the first size, so it cannot tell whether any shrinking happened. ShellWindow therefore has to pass in the definition's inner_size as well.

I'll add a small shell-level helper and keep it out of the GTK code so it can be tested. It takes the wanted size (the saved size if there is one, otherwise the first size) and the given size. It counts as shrunk only when either side of the given size is smaller. A minimum that grew a small saved size is not shrinking. While shrunk, the first size read back counts as the program's own, since a window manager may trim it a little. For as long as that size stays the same, the wanted size is kept. Once it differs, the user has resized the window, and from then on the current size is kept, even if it goes back to the shrunk value. The tests should cover each of these cases.